The RTS setting in the COM port choice is stored as a plain int, even though it only has two states: "Auto Enable" and "RTS Enable". Any integer fits in it, so callers and tests compare against 0 and 1 by hand. The choice should say directly that RTS is on or off, so the dialog, the commands and the tests all agree on a two-state value.

Today ComPortChoice::rtsMode is an int, with a comment saying 0 means "Auto Enable" and 1 means "RTS Enable". LinkCommands::ChooseComPorts copies s.rts straight into it. On the way back it turns it into 0 or 1 with `choice.rtsMode != 0 ? 1 : 0` and compares that with s.rts to decide whether to reopen the serial link. The dialog tests set rtsMode to 1 and expect 0 after "Auto Enable" is clicked. I am changing the field to bool, defaulting to false. The settings keep their int rts, so the conversion happens only at the boundary: `s.rts != 0` going in, and `rtsMode ? 1 : 0` coming out.

The dialog code that reads and writes rtsMode probably keeps working, because int-to-bool conversion is implicit. It still needs a look for any arithmetic or any index that depends on the int. The tests should move to true/false, EXPECT_TRUE and EXPECT_FALSE. They should still check two things: the link reopens only for a new port or a changed RTS mode, and Settings().rts ends up as 1 after true is chosen.